When an installation is updated from a database, the updater cannot tell which of a module's files are programs, so it has no record of which installed files the owner should be able to run. Also, when a file list is refused because a path would leave the base folder, the refusal does not say which path was at fault. Publishers want to mark programs per module, and older databases that carry no such marking must still load.

Today a file's entry in the header holds its module, hashes, sizes and times, and the database keeps modules, apply lists and the path-to-record map. Nothing says whether a file is a program. A file list whose path fails isSafeRelativePath is rejected with "invalid database structure", but that same message is used for a bad object id, and nothing keeps the path. The header therefore needs a per-record executable flag. The Database needs executablesListed, so callers can tell "none are programs" apart from "this publisher never said", and refusedPath, so the applier's refusal can name the path.

I put the marking in a separate optional member, "executable.json", for each module. Adding a field to the file-list grammar would break older readers, while they ignore a member they do not know. Only selected modules are marked, and a path counts only if its record belongs to that same module, so a later module that replaces the path does not inherit the flag. If the member is missing, the module is skipped without error. If it is present but not a string array, or if it is oversized, the same parse_db_files error is thrown. Tests should cover a database that has no member, paths marked across modules, and a refusedPath set only on the unsafe-path refusal.